When an image is written to DICOM, the writer always puts the current display window into the VOI LUT attributes as a LINEAR_EXACT window. That includes the untouched default window, the window the reader fills in from the range the stored bits can hold, and windows on colour images, where no window applies. Files then claim windows nobody chose. Only a window that was loaded from the data or set by someone should be written, and only for monochrome images. Enhanced multi-frame classes, which require a frame window for monochrome frames, should get one spanning the written values, and colour frames none.

Today the single-frame save path takes DisplayOptions2d's window() and level() and writes them as WindowCenter, WindowWidth and VOILUTFunction LINEAR_EXACT without asking where they came from. The existing test confirms this even for a three-channel image: it expects "-20.5", "350" and LINEAR_EXACT on colour data. On load, when the high bits are unused, the reader calls setWindow and setLevel with the span the stored bits can hold. That window is then indistinguishable from one the user picked, so a read-then-write round trip invents a window in the output.

The root cause is that the display options carry no record of provenance. I want DisplayOptions2d to know whether its window was chosen: setWindow or setLevel mark it chosen, and a new setDerivedWindow sets width and level for display without marking it. Whatever is set last wins, so set-then-derived is unchosen and derived-then-set is chosen. The flag has to survive copying and the configuration/configure round trip, otherwise a persisted workspace loses it. The reader's unused-high-bits branch then uses setDerivedWindow. Its test should assert that windowChosen() is true only in the cases where the module itself supplied a window.

An alternative the code suggests is comparing the window with the default, or with the stored-bits range, at save time. That breaks as soon as a user deliberately picks a value equal to one of those, and it still lets the reader's range leak through. An explicit flag is clearer.

The writer also needs a monochrome test: one channel, and a photometric interpretation of MONOCHROME1 or MONOCHROME2, with MONOCHROME2 assumed when unset. Invert must still drive the photometric interpretation. The inverted default-window case should come out MONOCHROME1 with no window attributes, and WindowCenterWidthExplanation should never be written. Presets are not written in any case.

Enhanced objects are different because their classes require a frame VOI window for monochrome frames. So for those I still write a window when none was chosen: the real-value range over every image in the set, width at least 1, centre at the midpoint, LINEAR_EXACT. With a Short image shifted by 1024 whose stored values run from 0 to 2044, the real values run from -1024 to 1020. That gives width 2044 and centre -2, which a test can pin exactly. For colour frames I should bail out before findOrCreateSequenceItem, so that no empty FrameVOILUTSequence item is left in the shared group. The missing-shared-item failure should still throw first, so the existing check stays ahead of the colour return. An image without memory also skips the window.

Tests should be a table. The single-frame cases are: set and inverted, set and plain, set on colour, default, inverted default, and derived. Each checks the photometric interpretation, the absence of the explanation, and then either the exact written strings or the absence of WindowCenter, WindowWidth and VOILUTFunction. The enhanced test should cover the chosen window in the shared group, the unchosen range window, and colour producing no sequence. DisplayOptions2d gets its own test for the flag across copies and persistence, including that a restored object compares equal to the original.